When the dump writer is first called with a bad argument, that failure can stop it from ever binding to the dump library. Later calls with valid arguments then skip the lookup and report the earlier bad-argument result instead of writing a dump or saying why binding failed. The outcome of binding should be remembered on its own, so a bad argument never blocks or hides it. Each call should also leave the last-result query showing that call's own outcome. This matters because crash dumps are rare, and a stray early misuse should not silently disable them.

Today `g_nDumpResult` does two jobs. It is the last result that `GetMiniDumpResult` reports, and `WriteMiniDumpW` also reads it to decide whether binding has been tried yet: it calls `LoadDbgHelp` only while the value is still `QLC_DUMP_NOT_BOUND`. `LoadDbgHelp` writes `QLC_DUMP_NO_LIBRARY` or `QLC_DUMP_NO_ENTRY` into it when binding fails. The comment says a bad argument also overwrites it. If that happens before binding has run, the flag no longer reads not-bound, so `LoadDbgHelp` is never called and the function pointer stays null. Each later call then returns whatever the last result happened to be, not the real binding state.

I am adding a separate `g_nBindResult` that only binding and `ResetMiniDumpWriter` write. It starts as `QLC_DUMP_NOT_BOUND`. `LoadDbgHelp` sets it to no-library or no-entry when it fails, together with the last result, and to `QLC_DUMP_WRITTEN` when it succeeds, which just means bound. The once-only check in `WriteMiniDumpW` reads this value instead. I considered a boolean "tried" flag, but then the early return would have nothing faithful to report, and it needs the failure code. When the pointer is null, I return `StoreResult(g_nBindResult)`. I expect that helper records the value as the last result and returns it, which makes the query show this call's outcome again after a bad argument in between. I should confirm what `StoreResult` does. `ResetMiniDumpWriter` must clear the new variable too, or tests cannot start from an unbound state.

Some edge cases. The "bound once" rule has to hold: a missing library is not looked up again until a reset. A successful bind followed by bad arguments must still write on the next good call. I also need to check where in `WriteMiniDumpW` a bad argument can be stored before the binding block, since that is how the flag gets spoiled.

Tests should cover four things. First, a bad argument before any binding, then a valid call that binds and writes. Second, a bind failure, then a bad argument, then a valid call that returns the bind failure and leaves `GetMiniDumpResult` showing it. Third, only one load attempt after a failure. Fourth, a reset that allows a fresh bind.